The C++ sources no longer agree with the project's formatting rules. There are overlong lines, one-line function bodies and include blocks out of sorted order. Reformat them to a narrower column limit and consistent brace and include style, so the formatter check passes and later changes show only real edits.

In this test, the QRegularExpression that matches each benchmark output line (a name, then a decimal and two fields that are decimals or a dash) is built on a single line that runs past the column limit the formatter now enforces. The same kind of overflow appears across the tree. Long SQL literals sit inline. Short accessors keep their bodies on one line. "TextIds.h" is placed after the lowercase-path includes rather than sorted before them. The cure is to run the formatter over everything and not hand-wrap individual lines, so the result is reproducible and stays stable on the next run.

This is whitespace only. The regex text, its anchors and its escapes must stay byte-for-byte identical; only the break moves, placing the literal on its own continuation line. Nothing else in the file changes behaviour. The existing test that compares the listed names already covers this, so it needs no new assertion. It should still pass unchanged, along with the rest of the suite.